Clue words that are verb forms are poorly understood. Strong and irregular pasts like "liep" or "zei" find no lemma. A regular past only yields its bare stem ("snelde" gives "snel", not "snellen"). Clue words in a verb form should be looked up under the verb's infinitive, and the answer should be offered in that same form, so "snelde" finds RENDE.

Today lemmaGuesses handles pasts and participles only by stripping regular endings ("snelde" to "snel", "gegeten" to "eten"). Strong verbs are missed entirely, and the regular case stops at a stem that is not the infinitive. On the answer side, inflectedForms tacks -te, -ten, -de, -den and ge-…-d/-t onto the lemma, which can never produce "liep" or "gegeten". I'll route both directions through dutchverbs.h. lemmaGuesses yields infinitives via its readings. inflectedForms, for a word read as an infinitive or stem, emits each conjugation's present, past singular, past plural and participle in place of the suffix guesses. The header's lemmaGuesses comment needs updating to say this.

The analysis must also remember which form the clue was in. I'll add a VerbForm to ClueForm, None by default, so operator== still covers it and plural lemmas like "dagblad" stay unmarked. ClueMatch then uses it to conjugate hits into that form. Because infinitives differ in length from their forms ("zei" and "zeggen"), the length filter on verb rows needs some slack. Tests should pin "liep"→"lopen", "zei"→"zeggen", prefixed pasts, strong participles and presents, and check that "ging te voet" carries PastSingular while "dagbladen" carries None.